The tests and benchmarks each carry their own fake text engine. This file includes a local "BarTextEngine.h", others use a NullTextEngine or a BoxTextEngine, a FixedTextEngine is included from more than one place, and two benchmarks define their own NoText class. These fakes overlap and drift apart, which makes it hard to tell which metrics a test relies on. The wanted outcome is one shared fake engine, kept in the tests' support code, that each test sets to the text shape it needs. The missing-picture and picture-drawing tests should keep the exact assertions they make today.

This test file draws the missing-picture placeholder and a stretched bitmap through a local BarTextEngine from the testing namespace. Its assertions depend on that engine's behaviour. The tests read the font it last received through LastFont (Tahoma, height -19), expect the name and second line drawn as white on red cells, and rely on a fixed advance per character. The comment on the wide-name test says 71 characters come to 355 pixels. Other test files have the same problem with NullTextEngine, BoxTextEngine and FixedTextEngine, so each style of fake is maintained separately.

My plan is one FixedTextEngine in tests/support, built with a TextShape. I am not keeping a small subclass per style, because the styles differ only in their metrics and in how a glyph is painted, and a shape value covers that. For this file the value is TextShape::Bars. Here the work is replacing the include, swapping the using-declaration from testing::BarTextEngine to test::FixedTextEngine plus test::TextShape, and constructing the engine with TextShape::Bars in all four tests.

The risk is that Bars does not reproduce the old BarTextEngine exactly. It needs to give the same advance (355 divided by 71), the same cell metrics and the same red-cell painting, and it must still expose LastFont. I still need to check each of those against the old header. Once this change compiles, the unchanged assertions serve as the test. They cover the outline and hatch on a 300 by 200 picture, the centred white-on-red name, the left offset of -27 (rounded toward zero, not -28) for the wide name, and the canvas state the drawing leaves behind. Other callers also have to move: the colour-ops test and the two benchmarks to Invisible, the canvas tests to Boxes, the HTML tests to FontBlocks, and the window tests to Blocks.